The per-band clip switch read at the top of the band saturation loop is converted into doubles and then compared against 0.0 inside the loop. That conversion and floating-point compare keep the per-band select from vectorising cleanly alongside the double-precision samples. The switch should be read once, in a lane-width-matched form, so the band loop vectorises.

Right now saturateBands loads each atomic params.clipEnable[i] into a local double array, clipOn, holding 1.0 or 0.0. Later it tests clipOn[i] != 0.0 to pick between the clipped and unclipped depth, left and right values. The load happens first because atomics do not vectorise, which is sound. Storing the switch as a double, though, means a branchy ternary in the read loop and a floating-point compare to get the mask, when the switch is already an integer. Keeping the raw loaded value as a uint64_t gives a mask lane exactly as wide as a double sample lane, so the compare stays an integer one and lines up lane for lane with the samples.

I also want the small read loop fully unrolled, since n is at most kMaxBands and is often a constant. I'll add an unroll pragma of 10. That value presumably matches kMaxBands, which still needs a check. Behaviour must not change: any nonzero switch still means clip on. A test should compare outputs for mixed on/off bands and for nonzero values other than 1.